Terminal output sent to a companion device over the LAN remote connection arrives late in bursts. The terminal emits many small messages in quick succession, and some of them sit in the TCP stack for tens of milliseconds before they go out. The remote view should update as promptly as the local terminal does. Mirrored typing and output should feel immediate rather than sticky.

Today `start` calls `listen` directly on the `QWebSocketServer`, so the TCP sockets are created inside it and I never touch them before the handshake. Nagle's algorithm stays enabled on those sockets. A stream of small text frames then waits on the peer's ACK between sends, which explains the tens-of-milliseconds lag. I could try to reach the socket from the accepted `QWebSocket` afterwards, but it doesn't expose its underlying `QTcpSocket` for setting options. The cleaner route is to own the listening myself. A `QTcpServer` member does the accepting. For each pending connection, `upgradePending` sets `LowDelayOption` and then passes the socket to `m_server.handleConnection`, so the WebSocket handshake and `acceptPending` flow continue unchanged.

`start` now closes and listens on `m_listener` and reads the port from it. `stop` must close both the listener and the WebSocket server before dropping connections. I drain `nextPendingConnection` in a loop so bursts of connects aren't missed. The header needs the `QTcpServer` include and the new member declared before `m_server`. A test should confirm that an accepted connection's socket has `LowDelayOption` set and still completes the WebSocket handshake. It should also check that `stop` stops new connections from being accepted.